The sort program holds the whole input in memory before writing the output, so an input larger than the available memory cannot be sorted at all. It should sort under a memory budget it can be given. When the input fits, it should read it as quickly as possible. When the input does not fit, it should spill sorted parts to disk and merge them. The existing guarantees must hold on both paths: any platform failure or break leaves the earlier output untouched, names the failing file, and leaves no temporary file behind.

Today the fixture's tests reach the program in two ways. One is a `sortf` helper. The other is a direct call to `run_sort_program` with the dialect, the arguments, the file system, the error sink and a break signal. The failure table injects errors into reading and closing `IN`, into opening, writing and closing the single temporary `OUT.sorting1`, and into renaming onto `OUT`. That shape reflects a sort that reads the whole input, writes one temporary file beside the output, and renames it into place.

To bound memory, I give `run_sort_program` a settings argument that carries a memory budget in bytes. Every caller has to pass it, so the break test now passes a default-constructed `SortSettings`. When the input fits the budget, I map it with the new `map_for_reading` instead of reading it through buffers. The POSIX version opens without blocking so that a FIFO does not wait for a writer. It refuses anything that is not a regular file, and it returns an empty mapping for a zero-length file, since mmap of zero bytes fails. The fake version copies the node, so later writes do not reach the mapped bytes. Mapping means an injected read error on `IN` no longer fires on the in-memory path. That table entry becomes "opening the input" with `kOpen`, because an open is what the fake's `open_node` performs. I keep "closing the input" for the unbudgeted case. The program probably still closes the input there, and I need to check that it does, or the case will not fail.

When the input exceeds the budget, I read it in chunks, sort each chunk, and write it as a run. I name the runs the same way the single temporary file is named today, `OUT.sorting1`, `OUT.sorting2` and so on, in the output's own folder. A merge then writes one more numbered file, and that file is renamed onto `OUT`. I could have put the runs in the system temporary folder. But the final file has to sit beside the output for the rename to replace it in one step, and the existing numbering already gives collision-free names there. Every run must be deleted on every exit path: success, failure or break.

In the test, a budget of 4 bytes is smaller than any line, so each line becomes its own run. With the fixture's input that probably yields `OUT.sorting1` and `OUT.sorting2` as runs and `OUT.sorting3` as the merge output. The new table entries target each stage by those names: a read and a close of `IN` in chunks, creating and writing the second run, reading the first run back during the merge, writing the merged file, and the final rename. The entries that keep the old behaviour use `std::numeric_limits<uint64_t>::max()` as their budget, hence the new include.

These failure tests call `run_sort_program` directly so they can pass the settings. That needs a break signal that never asks to stop, so I add a small `NoStop` class whose `stop_request` returns `kNone`. I rename the test so it also claims that no temporary file is left. I still need to check that `expect_failure_naming`, or the fixture, really asserts that no `.sorting` file remains. Otherwise the multi-run cases could leak runs unnoticed.

The tests should pin down three things on both the mapped path and the run-and-merge path. The earlier output must survive byte for byte. The error must name the failing path. No intermediate file may survive, whichever stage fails.